When the forwarder catches up on a long backlog, the receiver spends too much time idle. After a pause, the first batch is read at full size before anything is sent, so the receiver waits. Between batches it often waits again, because batches are fairly small and the batch on its way does not progress while the next one is read. Forwarding should keep the receiver busy from the first moment and keep it busy throughout, with memory use still bounded.

Today readInto asks m_tail.poll for up to kBatchRecords (20000) records every time. The callback stops early once batch.bytes reaches kBatchBytes (4 MiB). Two batches are in play: one begun on m_sender, and m_next being read. The sender interface says the caller may read the next batch meanwhile. But nothing touches the sender during that read, so the batch on its way probably only moves forward in finish(). A receiver takes records in several times slower than we read them, so the gaps come from two places: a full-size first read after a pause, and the stall while the next batch is read.

I'll grow batch size per read. After a pause, m_batchRecords starts at a small kFirstBatchRecords (1000) and is what poll gets as its limit. Each following read may take kBatchGrowth (4) times more, capped at a larger kBatchRecords (50000). It falls back to the small size whenever a read returns no records or poll.more is false, meaning we reached the log's end. I'm not using a fixed small batch, because it would multiply round trips once we are behind. The byte cap goes up to 12 MiB. Both batches already reserve kBatchBytes plus headroom in run(), so memory stays at about two batches. run() sets m_batchRecords at start, and the member needs a field in the class.

For the stall, I'll add keepSending() to the sender interface as an empty default. readInto calls it once every kSendingNudge records while it appends. The sender that actually talks to the receiver probably needs to override it to push its pending bytes without blocking; that still needs a look. Tests should pin down three things: the limit sequence 1000, 4000, 16000, then capped at 50000; the reset after an empty or final read; and the number of keepSending calls for a given record count.